A regex only records whether its most recent UTF-16 search gave up at the match limit, and each new search overwrites that. We need to know whether any region pattern in a shipped bundle ever gives up on very long lines. Otherwise we cannot catch patterns that backtrack without bound in a way that does not depend on machine speed.

Right now copyMatchForString sets m_hitMatchLimit from whether pcre2_match returned PCRE2_ERROR_MATCHLIMIT, and lastSearchHitMatchLimit reports only that flag. After highlighting a whole buffer, which runs many searches, a hit in the middle is already lost. I want a running count per regex that is never reset. It goes next to the flag as an m_matchLimitHits counter of type std::size_t, and the search bumps it whenever the flag is set. I am not turning the flag itself into something sticky, because existing callers probably depend on its meaning of "the last search".

The count matters in other places too. HVSyntaxRegion needs a total over its begin pattern, its fixed end and its cached ends. When the end cache is cleared at kMaximumCachedEnds, the hits of the dropped ends have to be saved into a forgotten total first, or they vanish. A test should highlight a megabyte-scale line built from each sample and expect zero new hits.